The workbook reader keeps its own hard-coded list of the 32 batch-line field names, and other code that deals with batch fields probably keeps its own copy too. If someone adds, renames or reorders a field, the copies can drift apart without anyone noticing. The field names and their order should come from one place, and the JSON state names should also be shared, so every reader and writer stays in step.

Right now batchFieldNames is a literal array of 32 strings, from "project" through "ps". Header cells are matched against it without regard to case, and errors name a field the same way, as in "column F (Fyp)". The JSON writer likewise keeps stateName private inside an anonymous namespace, so nothing else can produce "computed", "notApplicable" or "notComputed" without a second copy. I want one table of batch fields, with its count, in a shared header. I will build batchFieldNames from that table with a constexpr lambda. That keeps the type an array of const char*, so existing callers that index it or loop over it compile unchanged. This only works if the shared table is constexpr and its name member is a constant-expression pointer. The array's length now follows the count, so the "32" in the comment has to stay true or be dropped later. I also move the state-name function out of the anonymous namespace as jsonStateName, with a declaration in the JSON header, and update the writer's call.

A test should check that batchFieldNames still holds the same names in the same order. Index 14 should be "stiffener dimensions" and the last entry "ps", and header matching should still ignore case. Another test should confirm the JSON utilisations output is byte-for-byte the same.